Deleting a library from the window removes its file from disk permanently, so one mistaken confirmation loses the library with no way back. The file should go to the system trash instead. It should be erased outright only when trashing fails and the user confirms again.

Today DeleteLibraryFile does everything in one step. It checks the name with storage::CheckLibraryName, resolves the path with storage::LibraryPath, throws storage::Error if the file is missing, and then calls std::filesystem::remove. The window wants to hand the file to the trash itself, probably through QFile::moveToTrash. Before it can do that, it needs the same name check and the same "does not exist" error, and it needs the path back. So I am splitting out the front half as a function that validates the name and returns the existing path. DeleteLibraryFile then calls it and keeps its remove and ThrowIoError handling. This keeps the error text in one place instead of copying the check into the window code.

There is one edge case. The trash may refuse the file, for example when it sits on another device or the user lacks rights. In that case the window asks a second time and then falls back to DeleteLibraryFile, whose behaviour for missing or undeletable files stays the same. Tests should pin down two things. The new function must throw for an invalid name and for a missing file. It must return the library path when the file exists.